kavlin-polygon can only turn one polygon into one file. When a source holds many features, or shares attributes across the parts of a multipolygon, the user cannot pick a feature reliably, cannot see what the layer contains, and cannot convert every polygon at once. The tool should be able to list features, choose one by its feature id, and write a file per polygon. Optionally it should also write a batch file of kavlin-apply lines for those files.

Today PolygonRequest carries only source, output, layer and where. run_polygon writes exactly one output file. A layer with several features needs a --where that leaves exactly one. A multipolygon of more than one part is refused outright. That is awkward when parts share their attributes, because no WHERE clause can separate them. I am adding an optional int64_t fid, which needs <cstdint>, for picking by feature id in any format. I am adding a list flag that reports features and writes nothing. I am adding an each_dir string that makes every polygon its own file, one per part, plus a batch_kind string that also produces DIR/batch.txt. I keep all of these in the same request struct and dispatch inside run_polygon rather than writing separate tools. That way parsing, layer selection and --where stay shared.

The output comment has to say that output holds one polygon only. The run_polygon comment has to cover the list and per-polygon modes. The exit statuses keep their meaning.

Edge cases: --where and --fid together should probably be rejected as a usage error. With --each, a refused feature or part is left out and the status becomes 1. Tests should pin down part numbering from 1 and the batch.txt line format.